The error log (Error.log, written in replace mode) is built in a temporary file beside the final name. While the report is being written, that file can be readable by others: right after creation it has the umask's usual permissions, and a first log keeps them the whole time. It should be readable and writable by the user only until it is complete. Then it should take the old log's permissions, or what the umask would give a new file. Separately, when a reader already holds open a FIFO planted as the log, nothing may be written to it.

Today `ReplacingFile` creates its temporary with 0666, so the umask decides what it starts with. When an old log exists, it then runs `fchmod` with the old file's permissions. A first log never gets a chmod at all. So with a common umask of 022, the report sits at 0644 while it is written. Even when the old log was 0600, there is a gap between creation and the `fchmod` where the new file is wider than the one it replaces. The report may hold what the old log's owner kept private, so I want the temporary to be 0600 from the moment it exists. Its final permissions should arrive only once the content is complete.

That needs one number known up front: the permissions the finished file should have. If there is an old log, `replaceablePermissions` already gives them. If there is none, I need what open's 0666 would become under the current umask. Calling `umask()` to find out sets it too, and for every thread at once, so I would rather not. On Linux, /proc/self/status carries a `Umask:` line that I can parse as octal. If it is missing or doesn't parse cleanly, I fall back to 0600, which errs toward keeping the file the user's alone. `ReplacingFile` then takes a plain `mode_t` instead of an optional, and `createBeside` creates the file private.

The trace log has a separate gap. It is opened with O_NOFOLLOW and O_NONBLOCK. Opening a FIFO write-only without blocking fails when nobody reads it, which is why the existing "|" cases pass. When some process already holds the FIFO open for reading, though, the open probably succeeds, and the trace text would flow to that reader. One `fstat` after open, refusing anything that is not an ordinary file, should close this. The comment on `PosixOpenFile` about it staying a bare descriptor needs to mention that fstat.

In the tests, `namesIn` moves into the shared testing header so several test files can list a folder. The links-and-FIFO test gains "|<" cases for both Replace and Append. The test opens a reader on the FIFO with O_RDONLY, O_NONBLOCK and O_CLOEXEC before forking, and asserts the reader exists exactly when the case asks for one. Afterwards, a read on it must return nothing, and the folder listing must match what was there before.

A new test pins the permissions down. It tries an old log at 0644 and one at 0600, each with umask 0. It also tries a first log under umask 027, expecting 0640, and under umask 0, expecting 0666. For each case it writes a report and finds exactly one name starting with "Error.log.", which must be 0600 while the file is still open. After close, Error.log must have the expected mode and hold exactly "report\r\n", and it must be the only name left in the folder. The umask is process-wide, so a small guard sets 022 at the start and restores the earlier value when the test ends.

One caveat: the first-log cases only see the umask through /proc. On a system without it, the fallback would give 0600 and those expectations would fail. Since these are the POSIX tests and probably run on Linux, I accept that dependency, but it deserves a look if the tests ever run elsewhere.